When IMAGE_PATH is set in conf.ini, the screenshot's bitmap path comes out wrong. If that folder contains "kss", as in /home/kss/shots/, the folder name gets rewritten too, so the picture lands somewhere unintended. A configured image path should be used exactly as written. Only the capture's own name should have "kss" turned into "bmp".

Today TakeScreenshot calls BitmapPath(currentFile, imagePath), which treats the image path the same whatever its source. The new test expects /home/kss/shots/ plus kss_pass1.kss to give /home/kss/shots/bmp_pass1.bmp. So the current code probably runs the "kss" replacement over the joined path, not just the name. That is fine for the default prefix but breaks a folder that the user typed. The fix cannot be in the path string alone, because BitmapPath cannot tell whether imagePath came from the file. The caller has to say so. ConfigSettings records whether a line set imagePath, and MainWindow::Load stores that as the origin and passes it through OnScreenshot.

I add a trailing parameter that defaults to Default, so existing callers and tests keep today's behaviour. In this header that means TakeScreenshot gains the parameter and includes the screenshot path header, and its comment now refers to the BitmapPath of currentFile and imagePath rather than a two-argument call. The implementation must pass QDir::separator() explicitly to reach the origin argument. The guard that refuses a bitmap path equal to the capture file still applies.

Tests should pin three cases. First, a configured folder containing "kss" is preserved. Second, "/srv/xk" joined with "ss.kss" gives /srv/xkss.bmp, with no "kss" matched across the join. Third, an empty currentFile returns the image path unchanged.